The encryption form a document protects with is tracked in several loosely agreeing ways: an integer "strength" from 0 to 2, separate revision, version and key-bit fields read from the file, and an AES flag. Each place that needs the cipher, key length, R or V works it out on its own, and the answers do not always match. For example, the permission word is computed for revision 3 even when the form is AES (R 4). I want one description of the protection form that reading, password checking, setup, writing the Encrypt dictionary, the permission word and verification all take their answers from.

Today the document keeps `strength_` as a bare int and `TPDFEncryption` holds `key_bits`, `revision`, `version` and `uses_aes`. `ReadEncryption` decides which forms are supported inline. It takes V 1 or 2 with R 2 or 3. It also takes V 4, R 4 with StdCF as both StrF and StmF and a CFM of AESV2 or V2, and along the way it sets `strength_ = 2` directly, but only for AES. `SetStrengthFromFile` then guesses a strength back from `key_bits == 40` and `uses_aes`. `FileSecurityParams` builds key lengths with its own rule: 16 bytes for AES or when no key bits were read, otherwise a clamp to 5..16. The verification code elsewhere computes `key_bits / 8` with no clamp. `SecurityParamsForStrength` is a fourth mapping from the same three levels.

The root cause is that "which form is this" is not one value. `ComputePermissionWord` passes revision 2 when `strength_` is 0 and revision 3 otherwise. AES, which is R 4, therefore goes in as 3. A V 2, R 3 file with a 40-bit Length maps to strength 0 and goes in as revision 2. Encrypting picks the cipher from `strength_`, while decrypting picks it from `encryption_.uses_aes`. I'd rather have an optional protection profile value, both on the encryption record and as the document's active `profile_`, that answers R, V, key bits, key length in bytes, cipher, crypt filter names, whether Length is written, and whether the extended permission bits apply.

I considered keeping the int and adding helper functions around it. But the file can carry combinations the three levels cannot name, such as V 2 with an arbitrary Length, or V 4 with the RC4 V2 method, so a level number loses information. The profile needs two constructors. One is built from the raw Encrypt entries. The other is built from a level for the command line, which keeps its rc4-40, rc4-128 and aes-128 names.

`ReadEncryption` will gather Filter, V, R, Length, StrF, StmF and the StdCF dictionary's CFM and Length into an entries struct and let the profile decide. I need to confirm that this judgment still insists on StdCF for both StrF and StmF. The crypt filter Length is stored in bytes now, so the profile must do the times-eight itself. When a profile is read, it also becomes `profile_`, so decryption uses the file's cipher even before a password check. `CheckUserPassword` and `CheckOwnerPassword` return false outright when the form is unsupported, instead of passing revision-0 params down. `SetupEncryption` takes a profile instead of an int. It writes V, R, an optional Length and the crypt filter dictionary from the profile, and saves and restores `profile_` on refusal. `EncryptionStatus` tests for the profile's presence.

Other places have to follow. The header swaps `strength_` for `profile_` and exposes `Profile()` instead of `Strength()`. `TPDFEncryption` gains accessors that report 0 when the form is unsupported. The verify path takes params and cipher from the profile. It dereferences the profile, so I should check that this path is only reached for supported forms. The CLI permission parsing asks the profile whether extended permissions are carried. `SecurityParamsForStrength` and its test go away.

The permission word now follows the real R. That changes the output for AES files and for odd V/R/Length combinations, and this is intended. Tests should pin down several things. Each supported form read from a dictionary should give the right R, V, key bytes and cipher. Unsupported forms should give no profile and refuse passwords. Setting up each level should write the expected dictionary and read back to the same profile. The permission word should use revision 4 for AES. The level-to-profile mapping should replace the deleted strength test.